The whole-card identify/sign/read tests carry a private helper that checks what a successful request must return. The licence request tests have their own looser, hand-written copy of the same checks. Because the two copies already differ, the suites can drift apart further. Neither copy confirms that the returned signing certificate is the card's own.

I want one shared definition of "a successful request" that both suites use. It should also check that the signing certificate matches the card's. That way every request kind is held to the same bar, and a wrong certificate would fail the tests.

Right now `expectRecord` lives in an anonymous namespace in this test file. It asserts `out.ok` and compares licence entries for licence kinds. It then returns early for `Req::licence` and `Req::licenceWithCardPrint`. For everything else it requires a signature and tbs data, checks the tbs size (14 for `Req::myNumber`, 64 otherwise), and verifies the signature against `rig.jpki().signingCertificate`. The licence request suite repeats part of this inline for `licenceWithSignature`. That copy verifies against `*o.signatureData->signingCert()`, the certificate the result itself carries, rather than the rig's certificate. It never checks that this certificate equals the card's. So the two places already check slightly different things.

The fix is to move the helper into the header that defines `WholeCardRig`, as an inline `expectSuccess` next to the rig, so every suite built on the rig can call it. While moving it, I add `EXPECT_EQ(out.signatureData->signingCert(), rig.jpki().signingCertificate)`, which closes the gap in both places. I considered keeping the local helper and copying it into the licence suite. I rejected that because it recreates the duplication I'm trying to remove. The header is the natural home because the check only needs the rig and an `Outcome`. In this file the two `expectRecord` call sites become `expectSuccess`, and the local function goes away.

In the licence suite, the per-kind block becomes a call to the shared helper plus two compact expectations. One says that card-print info with a name is present exactly for `licenceWithCardPrint`. The other says `basicPersonalInfo` is present exactly for `licenceWithSignature`. That also tightens the suite: it now asserts those fields are absent for the other kinds. The licence-only kinds still stop before the signature checks, so they are not required to carry signature data. `ASSERT_TRUE(o.ok && o.licence)` stays after the helper so that `*o.licence` is safe to dereference. I probably also want a safe `lastOf` for the alert texts in place of `.back()`, so an empty list fails cleanly instead of crashing. I leave the rest of this file's tests alone apart from reflowing one over-long `setConnectFailure` line.

The tests that call the helper should pin down, for each request kind, several things. Licence entries must equal the card's, the tbs length must be right, and the signing certificate must be exactly the card's. The signature must verify under it. The whole-card suites, both in-process and over PC/SC with vpcd, should exercise every kind in `ALL_REQUESTS` through the one helper.